A git session can only send one request at a time, so reading many objects or names costs one round trip to git per request. I want to send a batch of requests in one write and then read the answers as they come. Each answer must still get the full time-out, and its clock should start when its own request is sent. Otherwise a long batch read answer by answer fails on a time-out that is shared by everything after it.

Today GitSession::send writes one request and sets a single deadline_ to now plus the runner's time-out. read_line and read_exact both read against that deadline_. count_answer only bumps answers_ for the record. If I send several requests back to back, each send pushes deadline_ forward. Earlier answers that are still unread then get a later deadline than they should. Later answers do not get a clear deadline of their own either. Git answers in request order, so a FIFO of due times matches the protocol.

I will add a send_many(requests, count) that writes all the request lines at once and appends count copies of the new deadline to a deque. send becomes send_many(request, 1), so there is one path. count_answer moves out of the header and pops the front. Reads use the front deadline, falling back to deadline_ when the queue is empty. That fallback keeps callers that read after counting every answer working as before.

The move constructor has to carry the deque across. A test should check two things. First, an answer from a batch is read after its predecessors under its own deadline. Second, a plain single send still times out as it does now.